Apps can look up named icons from their bundle, but there is no equivalent for named colours. Accent and tint colours end up hard-coded, and a separate dark-appearance value cannot be supplied. I want a bundle to be able to ship a colour catalogue, a JSON file named Colors.json, where each colour name has a light value and an optional dark value. Looking up a name should pick the value that matches the current palette. If the catalogue, the name or the value is missing or invalid, the caller's fallback colour should be used. The application's own catalogue should be embedded, like its icon.

Today `NSImage` resolves bundle icons, and the tests already cover a missing icon and the embedded app icon. Colours have nothing comparable. The natural shape is a lookup on `NSColor` that takes a name, a fallback, a `Bundle` and a `QPalette`. Passing the palette in explicitly keeps the lookup testable without touching global application state. My plan is to read a JSON object keyed by colour name, each entry holding "light" and optionally "dark" strings that `QColor` can parse. The dark value may carry alpha in #AARRGGBB form. I will probably decide light versus dark by comparing the lightness of the palette's Window and WindowText colours. That is why the test sets only those two roles.

The edge cases all fall back to the caller's colour: no file in the bundle, a file that is not JSON, a name that is absent, and a value such as "sky" that `QColor` rejects. When "dark" is missing, the light value should be used in dark mode rather than the fallback. The main bundle also needs an embedded catalogue. The test expects its "AccentColor" to equal `NSColor::systemOrange(palette)`, so whatever that entry holds has to be checked against that expectation.

Alongside this, I am pulling the SourceAtop fill in `NSImage::tinted` out into a public `NSImage::fillOpaqueArea` so other code can reuse it. While doing that, I am making it fill a rect sized from `deviceIndependentSize()` instead of `pixmap.rect()`. The painter works in logical coordinates, so the fill should be expressed in them when the pixmap has a device pixel ratio above 1. The existing `tinted` test should keep passing.

The data-driven test should pin down each case: the light value, the dark value with its alpha intact, dark falling back to light, a wrong name, an unparsable value, malformed JSON and no catalogue at all. It should also check the embedded AccentColor.